Exporting a grid to Excel goes through two writers that each want their own inputs. The .xls writer takes the whole sheet plus integer character widths and returns nothing, so the exporter has to cut over-long texts itself. The .xlsx writer takes a row callback and pixel widths and does its own cutting. Both writers sit among the controls code, so nothing else can reuse them. I want both formats written from one common description of a sheet, with column widths in a single unit. Each writer should cut over-long cell texts the same way and report which cells it cut.

Today the exporter has two paths. writeXls walks every row of the grid and takes the texts after the first column. It truncates each text with CutToCell and records the cell in a CutCells. It also tracks each column's widest textWidth as an int, then hands the collected rows and widths to WriteXlsFile, which returns nothing. writeXlsx instead collects the grid's column widths in pixels and passes a row callback to WriteXlsxFile. That writer does the cutting itself and returns the CutCells. CutCells and CutToCell live in the .xlsx writer's file even though the .xls path depends on them. The .xls writer still keeps its own MaxTextLength check, which can no longer trigger once texts are cut to the .xlsx cell limit first.

I want one sheet description that both writers accept: a name, a row count, a function giving a row's texts, and column widths. For the widths I have to choose a unit. The .xls format stores widths in character units times 256, and libxlsxwriter's worksheet_set_column takes character widths too. So characters, held as double, is the natural common unit, and pixels are not. On the .xlsx side I convert the grid's pixel widths with a pixels-to-characters helper. Then setColumn calls worksheet_set_column and falls back to LXW_DEF_COL_WIDTH for zero. textWidth returns double so it fills the same vector. The .xls writer's checkLimits, addColumns and writeSheet move to QVector<double>. addColumns clamps against MaxColumnWidth as a double before scaling by 256.

With a shared description, the cutting belongs in each writer. WriteXlsFile now pulls rows through the callback and cuts each text with CutToCell, then returns CutCells like the .xlsx writer does. That leaves the exporter with a single writeSheet that only fills in widths. For .xls it still fits columns to their texts by scanning the grid cells, because that sheet is built whole anyway. For .xlsx it uses the grid's widths so the streamed sheet never needs a second pass. The .xls writer still holds all rows in memory, because its shared-string table must precede the cells. Keeping that detail inside the writer is better than making the exporter know about it.

Edge cases: the column count is ColCount() minus one, because the first grid column is not exported. For .xls the width scan reads grid->Cells directly, so a long text yields a large width, but addColumns clamps it to MaxColumnWidth. A cut that would split a surrogate pair still drops the high surrogate, as CutToCell already does. Moving the writers into a shared spreadsheet directory means updating includes in the exporter and the tests. CutCells and CutToCell also need a home both writers can reach. That is probably a shared header beside the writers, which still needs a look.

Tests for the .xls writer should build sheets through the new description with double widths. They should check that a text longer than XlsxCellTextLimit comes back cut to that limit and that the cell is reported, numbered from one. The large-sheet fixture's longest text should become exactly the cell limit. Column widths written in characters should read back as set.